When a slip's discount percentage is absurdly large (far above 100), the discount amount can fall outside the money range. Today the printed instructions then show a wrong discount. Such slips should be refused when they are gathered, with an error message, and nothing should be printed.

InstrucoesBoleto works out the discount inline. It multiplies ValorBoleto by PercentualDesconto as a double, then cuts the result to the cent. TextoDescontoBoleto does the same arithmetic separately. The plain multiplication has no way to report that the product left the money range, so an extreme percentage ends up as a wrong amount. I'll put the calculation in one place on DadosBoleto, as descontoBoleto(). It uses Dinheiro's checked vezes and returns an empty optional when the product is out of range. Gathering in selecionaEAgrupa refuses the slip and shows MensagemValorForaDoLimite. Because of that, the printing code can take the value without a check, and a comment says so.

Both printing sites have to call the same helper, or they could drift apart. PreparaDadosBoleto's daily interest needs the same treatment, so it returns a bool. Tests should pin vezes at the edges: exactly at the maximum, just past it, NaN and infinity. They should also cover division by zero and by tiny values, and rounding of fractional tenths-of-thousandths.